The request pane and log show no when or where for traffic. With details on, each request and each received datagram should carry the peer's address, port and local time to the millisecond. A request with no answer should be reported after a wait, so users can see timing and silence.

Right now this time helper has only CurrentLocalTime, which reads the clock itself and gives whole seconds, and TickCountMs, which is monotonic and has no wall-clock meaning. The form wants to stamp a request at send time. The listener thread wants to stamp a datagram with the time it arrived, and that can come earlier than the time the batch is formatted. So I need the realtime clock in nanoseconds as a plain value I can capture early and convert later. RealtimeNs reads CLOCK_REALTIME. LocalTimeOfNs splits that value through localtime_r into the fields plus milliseconds, using realtimeNs / 1'000'000 % 1000.

A zero or negative input means no stamp was taken, so in that case it falls back to reading the clock now. This assumes LocalDateTime gains a milliseconds field. I still need to check how its constructor treats the existing six-argument call in CurrentLocalTime. A test should pin down that the millisecond part comes from the value passed in, that 999 ms does not round up into the next second, and that a non-positive input still gives a plausible current time.